Pasting a copied chain of works after a work in a real plan, such as the sample bridge plan, can wire the block wrongly. That happens when a schedule computation has numbered the nodes by time, so the work's start and end nodes are no longer consecutive numbers. The pasted block should sit between the chosen work and the works that followed it, its own nodes joining nothing else, as one undo step.

PasteAfterWork finds rows for the block and then makes room in the node numbers, using the placeholder's pert_predot and pert_postdot (ps, pe). That room-making step counts on the placeholder's end node being numbered right after its start node. That holds just after the placeholder work is inserted. A computation, though, renumbers nodes by time and can put other nodes between the two. The offsets then land the block's nodes on the wrong numbers, so its ends can merge with unrelated nodes. The fix I can do locally is to renumber before step 3: walk the nodes 1..NodeCount-1, give each the next number, skip the end node, and slot it in right after the start. All other nodes keep their relative order, and I apply the result with network::ApplyNodeNumbers. I return early if either node is not real, if they are the same node, or if end is already start+1. This seems safer than rewriting the room-making logic to handle any gap. I should check that ApplyNodeNumbers updates every work's node references, the placeholder's included.

The test copies three chained works from the sample bridge and pastes them after 测量放样. It checks that the chain runs from the anchor's end node and that both followers start at the last pasted work's end node. It also checks that no other work ends on a pasted node, that no prompt appears, and that the paste is one undo step.